Handing a file to the desktop reports its outcome as an optional failure, where "nothing" means success. This reads backwards and does not match how other fallible calls report. It should return the project's usual success-or-failure result so callers and tests check it the same way everywhere.

Today `open_with_desktop` returns `std::optional<failure>` on both Windows and POSIX. On Windows, a ShellExecuteW code above 32 gives `std::nullopt`. Otherwise it builds a failure from GetLastError. The POSIX version waits on a close-on-exec pipe and returns `not_handed_over(path, errno)` or `std::nullopt`. An empty optional standing for success is easy to misread, so I'll switch both platforms to `result<void>`. Success becomes `return {}`. The failure paths can probably stay as they are, assuming a failure converts into `result<void>`; I still need to confirm that for `not_handed_over` and the Windows reason-building branch.

Callers must follow. The `hand_over_watch` callback in the POSIX file builds `result<void>(*outcome)` or an empty `result<void>()` in place of the optionals. The header declaration and any other callers still need a look. In the tests, success checks go through `mj::testing::failure_code_of(...)` compared to `std::nullopt`. Failure checks assert `!ok()` and then read `error().code`, which should be `path_access`, and the description text. On POSIX that text is the file followed by the reason; on Windows it is the path with its reason prefix.